`vantor verify` runs the generated sync script only on an in-memory copy of the target. For an Access target, that says nothing about whether Vantor's real Access writer can apply the script to the file and produce a database that matches. Users want to prove convergence on the real format without risking their file. The wanted option is `--on-copy`. It should run the script through the writer on a throwaway copy of the target .mdb/.accdb and report whether the result converges, in text and JSON. Neither input file may change, and no copies may be left behind.

When the writer can't run the script, the command should refuse with a clear reason. The same goes for a format the writer doesn't write, or a target that isn't an Access file. Every message should name the user's file, never the temporary copy. A read-only file in an unwritable folder must still work.

Today the verify command builds the script, runs it with the batch runner against an in-memory scratch copy, and rediffs. Its text report says the batches were "executed on an in-memory copy of" the target. That proves the SQL logic but not the Access writer. The writer already has a copy-run entry point, `RunScriptOnCopyOf` in `script/AccessCopyRun.h`, which returns the run result and the changed schema. So the verify command mainly needs to route the target through it when `--on-copy` is given.

I'll add an `onCopy` flag to `Verification`. The text line changes to "executed on a copy of" the target, followed by a sentence saying the file itself was only read. JSON gains an `onCopy` key. The run goes through a small `runOnCopy` helper. It takes the default run options, prints progress lines to stderr unless quiet, and stores the run result. Its returned schema then feeds the same rediff that the in-memory path uses. I'll reuse the existing comparison rather than adding a second one, so that "converged" means the same thing both ways.

The flag only makes sense for real Access files, so an `isAccessFile` check on the .mdb/.accdb suffix gates it. Snapshot JSON inputs get refused with advice to verify without --on-copy. A Jet 3 (Access 97) target is refused too, because the writer only writes Access 2000 and later. That refusal should say Vantor cannot change the file, so it cannot try the script on a copy. If a batch would stop partway, say on a column type the writer can't create, the run must be refused before anything is written. The message should quote the batch and its line range. I need to check that the copy runner's errors use the real path and never mention the temporary "vantor-copy-" file. The exit code for refusals is 2.

The copy lives in the system temporary folder, not next to the target. That is why a read-only file in a read-only folder still works, and why the folder stays clean. Cleanup has to happen on every path, including refusals.

The tests take writable copies of shared fixtures and snapshot the bytes of both inputs. They also list the test folder plus any "vantor-copy-*" entries in the temp folder. They check that a real pair converges in both directions. Toward the secondary, the text should report 8 batches, 7 executed, and "all 7 objects are equal". Toward the primary, the JSON should show converged, onCopy true and executed 1. The inputs must be byte-identical afterwards and no files left behind. A second test covers the three refusals: the unsupported-column batch, the Jet 3 target, and the snapshot pair. Each must exit 2 with its stated reason, and the first must also leave stdout empty. A third test makes the target read-only and its folder read-and-execute only, and expects a converged run with only the original file left in that folder. It restores folder permissions right after the run so teardown can delete it.

The GUI gets the same ability, a "Verify on a copy" button in the script window. It must be disabled while work is running, like the exec button. It calls a background helper that shares progress reporting with the plain Access run.